The embedded engine differs from the hospital database in quiet ways. Dividing by zero gives NULL instead of an error. Comparing quoted values with computed numbers and CASE expressions that mix a number and a text are handled differently too. Queries that fail on the server therefore seem to work locally. The translated SQL should refuse these cases the way the hospital database does, so behaviour matches in both places.

rewriteExpression already covers SYSDATE and date arithmetic, decimal division, comparisons of computed numbers and of columns with numbers, and it recurses into parentheses and subqueries. But a "/" goes through with its divisor as written. On the embedded engine a zero divisor yields NULL rather than an error. When not forServer(), I will wrap the divisor, including its signs, in a call that refuses zero. A nonzero number literal stays unwrapped. I won't touch the server path, because the server already refuses a zero divisor by itself. The wrapped call must pass its argument's value kind through in callKind, so later comparison rewrites still see a number.

The typing checks need a rough idea of which values are numbers, which are texts, and which could be either, judged from the text alone. Columns, NVL, DECODE and subqueries count as either. Only a clear number/text mix should be refused. The header comment has to list the new cases. Tests should cover x/0, x/-0, x/2 left alone, a computed divisor, a quoted value compared with arithmetic, and CASE mixing '1' with 1.